Archives with around a million entries take more memory and time than they should when we forecast an extraction and read the central directory. Every directory record holds its name and extra field as two separate strings, so each entry costs two heap allocations plus the overhead of two strings. Finding which files a later copy overwrites sorts the hash of every landing path, even though almost none of them collide. Both costs should shrink for very large archives. The results must not change: the same files are flagged as overwritten, and names and extra fields read the same as before.

Today `EarlierNamesakes` takes the hash vector by value, and `ForecastExtraction` moves its vector in. Inside, each nonzero hash keeps its high bits and gets its index written into the low `bit_width(count)` bits. The zeros are compacted out and the whole vector is sorted, and runs with equal high bits then go to `pathOf`. This sorts every name only to find the few that meet. It also throws away hash bits, which makes false groups more likely, though the paths still settle those.

I want a pass that only collects the indices whose hash some other index shares, and sorts just those. An open-addressing table of first holders does that in one walk. I size it as a power of two, at least 16 slots, grown until it holds half again the entry count, so it is never more than two thirds full. Each entry probes from the top bits of its hash. An empty slot stores index + 1. A slot whose holder has the same full 64-bit hash means a meeting: the current index is recorded, and the first holder is recorded too if it hasn't been already. A top bit in the slot marks that it has, so the holder is listed exactly once. Because the slot needs index + 1 below that top bit, 32-bit slots only work while the count stays under 2^31. Past that I fall back to 64-bit slots. I make the helper a template on the slot type rather than always using 64 bits, which would double the table for no gain at realistic sizes.

I then sort the shared indices by hash and then by index, and group them into runs. Every run now has at least two members, so the old size check goes. The path comparison stays as it is: read each path once, sort the (path, index) pairs, and flag every entry whose sorted successor has the same path. With three copies of one path, the first two end up flagged and the last does not. Since the function no longer changes its input, it takes a const reference and the caller stops moving. `<bit>` drops out because `bit_width` is no longer used.

The other half is `CentralEntry`. Name and extra field go into one string with a stored name length, exposed through accessors that return `string_view`. The setter builds the new string separately, since the view it is given may point into the old bytes. In this file that means `IsDirectoryEntry` reads a `string_view`. `LandingOf` passes `entry.Name()` to `EscapedBackslashes`, and the bare `StoredName` in the forecast is built from `c.Name()`. I'll need to check that `EscapedBackslashes` and `StoredName` accept views. Elsewhere, callers that used to move `Name` or `Extra` out, or swap them empty, have to copy the bytes or call the setter instead. Name lookups in sets need a transparent comparator so a view can be used as the key.

Edge cases: zero hashes never enter the table. An empty input still builds the minimum table and returns nothing. The probe loop always ends because the table never fills. Entries with equal hashes but different paths are still told apart by `pathOf`, so the result does not change from the old grouping's.

Tests should cover several sets of duplicate paths mixed with unique ones, and check that only the earlier copies are flagged. They should include two different paths forced to the same hash, neither of which may be flagged, and zero hashes interleaved with real ones. Another test should check that a name and extra field round-trip through each setter, including setting one from a view of the other.